Text taken from instrument replies, such as the error code, lock parameter values, the serial number and the expiry date, is copied into link state and displays exactly as the bytes arrive. These fields should go through one consistent conversion to text so that what the shell shows and stores is clean.

Today `RsErrorCode` cuts the reply at `kEtb`, treats "000" as no error, and otherwise builds a `std::string` straight from the remaining view. `TakeLockParameter` does the same for `value` before storing it in fields such as `link.OpaLuStatus1`. The own-protocol smoke handler works the same way for `InstrSerial` and each part of `InstrExpiry`. None of these paths normalise the bytes. Anything the instrument sends inside a field, probably padding or non-printable characters, reaches link state unchanged.

Rather than fixing each call site its own way, I am adding one shared `FieldText` helper in `link/ReplyFields.h` and using it wherever a reply slice becomes a stored string. The "000" comparison in `RsErrorCode`, and the `number` slice that picks the target field in `TakeLockParameter`, keep working on the raw view, so matching behaviour stays the same. Other handlers that build strings from reply views probably need a look too. Tests should cover a clean field passing through unchanged, an empty slice, and a field with stray bytes coming out normalised.